The sender-ID request page, the sender-ID payment page and the bank recharge page each hand-roll the same upload-box logic. Each one sets the picked file, enables or disables the box, and installs a deferred remove action. Each also runs its own file-picker coroutine with a private "picking" flag. The copies have to be kept in step by hand and are easy to get subtly wrong. The goal is for these pages to share one way of showing a picked file with its remove action and one way of opening the chooser, with no change in behaviour.

Today render() on this page calls setPicked and setEnabled on m_nocBox. When a NOC is held and the page isn't busy, it installs an onRemove lambda that defers the reset through QTimer::singleShot(0, ...). The comment says why: render() replaces the action the box is running, so clearing inline would destroy the running lambda. pickNoc guards on m_busy and m_picking, then fires runPick. runPick sets m_picking, awaits chooseUpload, checks the page pointer and stillShown, and calls setNoc. The payment and recharge pages carry near-identical copies of both pieces.

I'm moving both patterns into the upload toolkit. The box gets a showFile(file, enabled, onRemove) call that owns the picked/enabled state and the deferral. That way the page passes a plain lambda that resets m_noc and re-renders, and the QTimer include can go. For picking, a chooser object holds a shared open flag and refuses to reopen while a dialog is up. Its coroutine takes a QPointer<QWidget> and only invokes the callback when the file is present and stillShown holds. Keeping the flag in a shared_ptr rather than on the page means the coroutine can clear it even if the page dies mid-dialog. So the per-page m_picking and runPick declarations must go from the header, and m_nocChooser must be added.

I still need to confirm that showFile defers the remove action as the old code did, since removing the singleShot here shifts that burden. Tests should pin down three things. A second pick while the dialog is open is ignored. Removing the file clears it and re-renders without a crash. A file chosen after the page is hidden or destroyed is dropped.